Pressing F1 in a window opened from the main DCT window either does nothing or always opens the Read Me at its start. Users want F1 in the compress-picture window and the JPEG worksheet to open the help at the part about that window, so they don't have to hunt for it.

Right now ReadMe has only one Open(), which shows the document from the top. On the help-window route it creates or reuses the built-in HelpWindow and raises it, with no idea where to scroll. The DCT window puts F1 only on itself through AddReadMeKey, and the windows it opens, CompressWindow and JpegWorksheet, get no key. I'll add an Open overload that takes a section, and keep the existing no-argument Open as an inline call with Contents, so current callers don't change. The section enum values are the indexes the help page uses, and they get passed to HelpWindow::ShowSection as an int. WordPad and the desktop opener can't jump to a section, so they still open at the top, and the comment says so.

On the DCT side, each opened window gets its own F1 action bound to its section, along with the shared window actions. A test should check that F1 in the worksheet shows section 14 in the help window, and that plain Open() still shows Contents.